The codebase names its constants inconsistently: some use SCREAMING_CASE, such as the protocol's band count and silence level, and others use the k-prefixed style. Bring the constants onto the k-prefixed convention so the style is uniform. The serialized format and behaviour must not change.

The JSON reader for a track analysis checks that the bands array has exactly the protocol's band count of items. It then reads that many floats into bands_db, followed by lufs, peak_db, crest_db, width and revision. It refers to the count as BAND_COUNT from the service protocol header. That header is renaming BAND_COUNT to kBandCount and SILENCE_DB to kSilenceDb, so this reader has to follow. Otherwise it stops compiling. The value stays 15, so the size check and the loop bound keep the same meaning.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. Every user needs updating: the analysis slot, the mix computation, the plugin's static_assert and the line-splitter default (which moves to kMaxLineBytes). ANALYSIS_BAND_CENTRES probably still needs a look, since it keeps its old style for now. Existing tests for rejecting a bands array of the wrong length and for the round-trip should pass unchanged.